Runs write their products through the page cache, so a batch task with a memory limit such as --mem=600M can be charged for cached input and output pages and may be killed. Users want a direct I/O option that keeps a run's memory use within that limit.

The run record's "options" object currently holds threads, fsync, reference, envi and quicklook. It has no entry for how files are read and written. A new --io choice is being added, with "buffered" and "direct" as values, so each record has to say which one was used. Otherwise two runs that differ only in I/O mode would look the same. The key goes right after "fsync", next to the other I/O setting, and it defaults to "buffered". This test's expected JSON therefore gains "io": "buffered", and the record-run test needs the same edit. The order of the keys matters because this test checks that the keys come out in order.

The output file needs its own tests. Direct writes of odd sizes and alignments must keep every byte and leave at most the last partial block in the page cache. A special file such as /dev/null has to fall back to ordinary writes. A cgroup test should also check that the peak memory charge stays at or below 500 MB under a 600 MB limit.